Reading large free-format (list-directed) input is slow. On files with millions of lines, most of the time goes into the tokenizer's per-character work rather than into converting the numbers. Every character is tested against the blank and separator set, and every token is searched for a repeat "r*c" prefix even when it is a plain number. I want the free-format reader to be noticeably faster on big inputs. Every token, repeat count, separator and error must be handled exactly as it is today.

The scanner decides where tokens end through `IsBlank` and `EndsToken`. Each is a chain of equality tests: space, tab, CR, form feed and vertical tab are blanks, and comma and slash also end a token. These run for every character of the input, so the chain of branches is probably where the reading time goes. I will build a 256-entry class table at compile time, with one bit for blank and one for ends-token. Each blank character gets both bits, and comma and slash get only the second. Both predicates then become a single indexed load and a mask. I must index through `unsigned char`, or bytes above 127 would index out of range. Those bytes fall into class zero, as they do now.

`RepeatCount` is the second cost. It calls `find('*')` over the whole token and only then checks that everything before the star is a digit. For an ordinary number, which is nearly every token, that is a full scan that finds nothing. I will instead walk only the leading digits and then require that we have not reached the end and that the next character is `*`. The edge cases must behave as before. A leading star ("*5") gives 0, as does a token with no star. A non-digit before the star ("1a*2") gives 0, because the digit walk stops at the non-digit and it is not `*`. A zero count ("0*5") still gives 0. The clamp at 1000000000 keeps the accumulator from overflowing on long digit runs, as it does now.

This is purely a speed change, so tests should pin down that behaviour is unchanged. They should cover tokens ending on each blank and separator, high-bit bytes inside tokens, and the repeat forms above, including a bare "3*". The bit-exact round-trip property tests over random floats and doubles probably exercise the reader heavily as well.